The compiler-driver build reads the real process environment on its own. It does this to find the user's home for the "whole report is in …" path, to build PATH for the driver and for cargo, and to probe the compiler. A caller that works with a different environment, such as a test or an embedded run, gets output and commands that do not match. The driver build should use the environment its caller gives it, while existing callers keep working as before.

Today BuildContext carries only the layout and optional settings. Everything downstream reads the process environment implicitly. report_build shows the failure report path with display_home_relative(status.path), which consults the ambient home. The build commands come from command_with_toolchain_path and engine::toolchain_program_command, which take PATH from the process. probe_compiler and add_components are called with no environment either. So the driver path ignores whatever environment the caller is working with. I'll add a `const util::Environment& env` reference to BuildContext and thread context.env through prepare, probe_compiler, run_cargo, check_built and add_components.

I'm keeping the old report_build and command_with_toolchain_path signatures as overloads rather than replacing them. Other callers probably still use them. The old report_build forwards util::process_environment(), so its behaviour doesn't change. Every place that builds a BuildContext now has to supply an env, and I still need to find those. The FailedNow lambda must capture env by reference. A test should give an environment with a fake home and check two things: that the failure report path is shown relative to that home, and that the driver and cargo commands get PATH built from that environment's PATH.